Small answers from the boot loader can sit in the serial driver's buffer before the tool sees them, which slows each record's round trip. The port should ask the driver for low-latency delivery while it is open and put the driver's previous setting back when it closes. Drivers that keep no serial flags, such as a pty, must still open and work normally, with nothing changed afterwards.

The port code probably needs to read the driver's serial flags with TIOCGSERIAL on open, set the low-latency flag, and restore the saved flags on close. I have to check how `PosixSerialPort::open` and its close path handle this. The case I worry about is the driver that has no serial flags at all. A pty is exactly that. If the ioctl fails there, the open must not fail, no error should surface, and close must not try to write flags it never read. The simple approach, which is to treat a failed TIOCGSERIAL as "nothing to do" and leave the driver untouched, avoids making low latency a precondition for using the port. It also keeps the pty-based tests, which stand in for real hardware, working.

The test I want pins this down from outside, through the pty. A small helper reports what TIOCGSERIAL says of a descriptor, either the flags or the errno, so the comparison holds whether the pty driver answers or refuses. I take that answer from a separate descriptor before opening the port. I compare it against the port's own `descriptor()` while it is open, and again from a fresh descriptor after the port goes out of scope. In between, one byte sent from the far side must still arrive through `awaitInput` and `readAll`, to show the port works as usual. This needs `<linux/serial.h>` and `<sys/ioctl.h>` in the test.